The "Экспорт в Excel" command can only produce an Excel 97 .xls workbook. People who work in LibreOffice, Google Sheets or other spreadsheet tools, and people who want the modern Excel format, have no direct route. The save dialog should keep offering the .xls workbook first, as it does now. Next to it, it should also offer an Excel 2007+ .xlsx workbook and a CSV text file that spreadsheets open correctly for Russian users. The written file should follow the type the user picks, or the extension of the file name they type, including an upper-case one such as .CSV.

Today the export command sets a single name filter on the shared save dialog, "Книга Excel (*.xls)", with the default suffix "xls". It always writes a compound-document workbook. The window test exportsTheShownTab pins that one-filter string, and replacingAFileIsAskedFirst checks the OLE header of the result. Because the dialog also serves New, the export saves its filters and suffix and gives the dialog back as it found it. That save-and-restore has to stay when I offer more types.

I want one ordered table of export types, each with a format, a filter label and a suffix. The dialog's filters come from that table, and the workbook stays first so it is still the starting choice. The suffix follows whichever type is chosen. The CSV bytes should come from a single function in the export layer, table_export::csvBytes, so the window, the command-line export and the tests all compare against the same output. I prefer that to having the window format text on its own. For .xlsx I reuse a writer alongside the BIFF one rather than converting files afterwards.

The edge cases come from the file name. A name typed with an upper-case extension, like "tests.CSV", still has to produce CSV, so the format is probably chosen by a case-insensitive suffix match and not only by the selected filter. The CSV should be readable by LibreOffice in a Russian locale, which means a UTF-8 BOM and CRLF line ends. The export writes the shown tab's rows in file order. Like the workbook export, it should leave both tabs without sorting even if the user sorted the grid by P.

In the window test, the expected filter string must become the three entries joined by ";". I also want a new test, csvIsWrittenForACsvName. It mixes penetrometer and press rows, sorts the shown grid, and exports to tests.CSV. It checks that the success box names the file, that sorting is gone, that the bytes equal csvBytes of the window's table, that there are three CRLFs (the headings plus the two press rows), and that the file starts with the BOM.